When a vocabulary piece is composed, the only way to learn how many bytes a key's quoted string takes is to write it out with the script-string escaper. That is wasted work on a path that runs often. I want that byte length available without writing anything, and it must match what the escaper actually produces for any key, hostile ones included.

Today appendScriptString writes an opening quote, passes the text through appendScriptEscaped, then writes a closing quote. Finding where a piece's lists end therefore means producing the text. I will add a counting function next to it that starts from the input size plus two and adds the growth for each byte that gets escaped. A quote or backslash adds one byte. A control byte or 0x7F becomes a \u00XX form and adds five. A complete U+2028 or U+2029 sequence (0xE2 0x80 0xA8 or 0xA9) adds three and is skipped as a unit. Counting is cheaper than writing into a scratch string, because it needs no allocation or copying.

The risk is that the counter and the escaper drift apart, since they are separate code. So I am adding a test that runs both on the same inputs and compares the counted length with the size actually written. The inputs need to cover the tricky cases: an empty string, embedded NUL, tab and 0x7F, quotes and backslashes, both line and paragraph separators, an em dash that begins with the same 0xE2 lead byte but must not be escaped, sequences cut off after one or two bytes, a stray 0xE2 just before a real separator, and ordinary multibyte letters. The test checks every one of them.